System error messages show in English whenever our own translation catalogue has no entry for that errno text, even when the user's language is installed on the system. Such errors should use the C library's localized wording in the window's language, and fall back to English only when that language's locale is unavailable.

Today systemErrorText passes std::strerror's English string through translated(), which looks it up in our Qt translation context. That covers only the errno messages we have translated ourselves. For any other errno, QCoreApplication::translate hands back the English string, so a German or French window shows plain English even though glibc ships a localized message. I can detect the miss by checking whether the result still equals the English source text. In that case I ask the C library for its own wording.

I don't want to call setlocale, because it changes process-wide state and affects number formatting elsewhere. Instead I build a locale_t with newlocale for LC_MESSAGES_MASK only, named from QLocale().name() plus ".UTF-8", and pass it to strerror_l. I wrap it in a unique_ptr with freelocale so it is always released. If newlocale fails because the locale isn't installed, I use std::strerror. The output is read with fromUtf8 to match the UTF-8 codeset. A test should check that a translated errno still uses our catalogue text, and that an untranslated one in an unavailable locale returns the English string.